The canvas repaints only what changed: it keeps a cached layer of the drawing, paints what moves on top of it, and, once the user rests, prepares the layer 全选 would raise. All of this logic lives inside the canvas widget. It depends on the widget's timer, device pixel ratio and visible region, so nothing can check it without a real window and event loop. Bugs where a frame differs from a full repaint slip through. I want this frame logic to run without a widget, so a test can replay random editing sequences and compare every frame with a fresh repaint, across zoom steps and screen ratios.

Today the widget owns everything about its frames. It holds the document pointer, the cached layer in `cache_`, the moving parts with a `movingChanged_` flag, the selection look in `look_`, and a single-shot `idle_` timer. `restartIdle` clears `allLook_` and re-arms the timer for 400 ms. `prepareStep` then works out the 全选 look from `hooks.selectedByAll` and calls `cache_.prepareRaised` one slice at a time, restarting the timer at 0 between slices. `refreshDrawing` and `refreshMoving` bring the layer in line through `catchUp` or `moved` and map client areas to the widget with `onWidget`. `paintCanvas` paints the layer, and when zoomed it first composes onto an image that `drawOnDevicePixels` puts on screen.

All of that reads `devicePixelRatioF()`, `visibleRegion()` and a `QTimer` straight from the widget. A test cannot set the ratio to 1.25 or 1.5, cannot decide how much idle preparation happens between two events, and cannot look at what was actually repainted. That is the real obstacle. The cache itself is plain code; only the way the widget drives it is tied to Qt's widget machinery.

So I move the whole state into a plain object, `frames_`, declared in render/canvas_frames.h. The widget becomes a thin shell: it forwards `setDocument`, `setMoving`, `moving()` and `document()`, and it still keeps `unpainted_` and calls `update`. I considered testing through a real widget with forced screen scaling, but that cannot step through several ratios in one run or control the idle slices. Those are exactly the dimensions where frames can go wrong.

Two parts of the widget's environment still need a way in. The first is geometry. Before every refresh and every paint the widget calls a small `place()`, which passes the client size, zoom, ratio and client origin. The ratio can change while the window lives, for example when it is dragged to another screen, so reading it once at `setZoom` is not enough. `setZoom` used to invalidate the cache directly; now it only calls `place()`. The frames object must therefore notice a changed zoom or ratio and drop its layer itself, and I need to make sure it does. The second is idle time. Instead of a private timer, a host schedules the preparation, and the 全选 query moves from `hooks.selectedByAll` to the setter that takes the host. With a null host nothing is prepared. The editing view that set the hook has to switch to the new call. `movingParts` probably belongs in the model, so a test can compute the moving parts without pulling in the painter.

Edge cases need care. With no document, `refreshDrawing` must still update the whole widget, and `paintCanvas` still fills with the background. The visible rectangle passed to paint can be empty, and the old code turned that into an empty `QRectF`, so the frames object should keep that behaviour. Preparation must still stop while something moves, when there is no layer, when the canvas is hidden, or above `PaintCache::kDensestPrepared`. Each of those conditions now lives behind the host.

The test should build a screen only from the regions each step reports as dirty, then compare it pixel for pixel with a fresh repaint after every event. Events should include inserts, drags, handle drags, nudges, 全选, paste, undo and redo, Esc, zoom steps, and idle preparation run whole, partly or not at all. On failure it should print the seed and a shortened sequence. The default run should keep to ratio 1 and the whole-number zooms from 100% to 400%. Fractional zooms and other ratios run as an opt-in campaign through environment variables, because frames there still differ in places, and a test that cannot pass guards nothing.